Historian rows carry no record of which station or which scenario produced them. When a scenario is updated to a new version, its history should stay one series. It should not break apart. Rows from different companies' scenarios, or from different stations, should never mix. The historian needs to know which station and which scenario it is recording for, and it needs to know this from the moment the engine opens.

Today `configureTags` calls `historian->configure` with the scenario's tags object, or `kNone`, and nothing else. The historian gets tag definitions but no identity to key its rows by. `Engine::open` creates or reads `localNodeId_`, but that id never reaches the historian. I want to tell the historian the node id once, right after it is read and before `restoreSavedScenario` runs. That way any configuration triggered by the restore already knows the station. `historian()` can probably be null, so I need to guard for that.

For the scenario key I want something stable across versions, not a package hash or version string. The manifest's `scenarioId`, prefixed by `companyId()`, gives that. There are edge cases. With no package loaded, the key should be an empty string. If `scenarioId` is missing or not a string, I get "company/" rather than a failure. `Historian::configure` and `identify` need new signatures on the historian side. Tests should check two things: two versions of a scenario with the same `scenarioId` produce the same key, and the node id is passed to the historian before the saved scenario is restored.